When a glyph is painted straight to a device that does not use the glyph cache, anything the glyph procedure draws outside its declared bounding box still appears on the page. A captured glyph shows only what lies inside its box. Direct painting should clip to the glyph box in the same way, so output matches whether or not the device caches glyphs.

Today cache_device_setup returns at once in three cases: there is no device, we are already inside a glyph capture, or the device does not use the glyph cache. That last case means a glyph painted directly never gets clipped to level.box. Devices that do cache glyphs effectively confine the glyph to its box through capture, so the two paths render stray marks differently. I want to move the uses_glyph_cache() test below the point where the box is read and checked as finite, and then clip to that box on the direct path. To do that I release the current path, append the device box, clip with nonzero, and release the path again. That clears the box path, so the glyph procedure starts drawing from an empty path.

Two edge cases. An empty box (x1 <= x0 or y1 <= y0) must not clip, because a glyph that only sets a width would otherwise wipe out all its marks. DEVICEMODE_NULL also needs no clip, since nothing is painted. Non-finite boxes still return early and stay unclipped. I rely on the glyph's gsave/grestore to drop the clip afterwards, and I still need to confirm that it does. A test should render a glyph that paints outside its box on a non-caching device and check the overflow is gone, and check that a glyph with an empty box still paints everything it draws.